The pxmix blend binding sits with the platform loader code, although only the game uses it. It should belong to the game's rendering code, and its load failures should surface as the general library-loading error. Startup must still report a missing or broken library by file name and exit. Form1's header should stay usable without the dialog definitions.

Today Form1's header forward-declares platform::BlendLibrary and holds it in a unique_ptr. startUp builds it from loader/blend_library.h and catches platform::BlendLibraryError to show the critical message and end the program. Once the binding lives in the game namespace under render, the forward declaration joins Form2 and Form3 inside namespace game. The member and the make_unique in startUp drop the platform qualifier. The catch switches to platform::LibraryError. The moved loader test follows the same path: it checks that the message names the file and that checkMmx keeps throwing after a failure.

Form2 and Form3 are also only forward-declared, yet held in unique_ptr. That forces a complete type wherever Form1's destructor is instantiated. The shell code that destroys Form1 probably has no reason to include the dialog headers. So I am switching both to shared_ptr built with make_shared in mnuKeys_Click and mnuVersion_Click, where the types are complete. The deleter is captured there, and destruction elsewhere needs no definition. The reset-when-unloaded logic works unchanged. blend stays a unique_ptr, but whether every place that destroys Form1 sees the BlendLibrary definition still needs a look.